The native Tcl bridge lets Python code work with a Tcl namespace's variables through the `vars` and `objs` views, but it has no way to reach the namespace's commands or procs. Users who want to look up, create, rename, delete or call Tcl commands from Python have to build raw `::info`, `::rename` and `::namespace` calls themselves. The module should expose command handles as `TclCommand` and `TempTclCommand`, and every namespace should offer `cmds` and `procs` mapping views. That way commands get the same treatment variables already get, including tidy cleanup when a temporary command's `with` block ends.

This header is shared by the native module's pieces. It holds the X-macro name table, a few helpers, and the declarations of the builders for variables, views and the namespace. Views today has only vars_view and objs_view. The namespace's `__init__` attaches just `vars` and `objs`. Nothing models a Tcl command. The only listing logic lives privately in the variables view: it captures a tuple of (view, "ns", "call", "tcl", "cast_list", words) and builds a generator that asks `::info vars` at the first next().

Commands need three things. They need a handle class with a temporary variant, next to the variable classes. They need two more views on the namespace. And they need a set of interned names for everything the new code touches. For the handle I plan a Commands struct with command and temp_command and a build_commands function, and the module body registers them as TclCommand and TempTclCommand. The names it needs are cmd_name, args, keywords, logger, info, build_tclcmd, kwargs_to_dashed_args, is_proc, rename, origin, proc_body, proc_args, proc_arg_default, `__wrapped__`, update_wrapper, `__del__`, copy, items, the "Calling: {}" message and "-". Then come the Tcl words: "::namespace", "::rename", "commands", "procs", "body", "args", "default". I add them to the X-macro table rather than creating strings ad hoc, so they stay interned like the rest.

The views for `commands` and `procs` need exactly the listing the variables view already has, only with a different `::info` word. So I won't copy vv_iter_start twice more. Instead I lift it into a shared namespace_listing(call, view, word) declared here. The variables view then calls it with N_w_vars, and the new views can pass N_w_commands and N_w_procs. The old vv_len becomes a generic count_iteration, so the same length routine serves any view that iterates names.

TempTclCommand, like the temporary namespace, has to run something inside a context manager and always call the exit. Hand-writing the enter/exit dance in each place is error-prone, so I add a with_context template here. It looks up `__exit__` on the type before calling `__enter__`, as Python's `with` does, and runs the body. On an exception it fetches and normalizes it, attaches the traceback, and hands type, value and traceback to exit. If exit returns truthy it swallows the exception and returns None. Otherwise it restores and rethrows. On the normal path it calls exit with three Nones and returns the body's result. One edge I must watch: when the traceback is None, I pass nullptr back to PyErr_Restore rather than Py_None.

Handles built from a namespace already hold an interpreter. So I split weak_interp into a weak_proxy that wraps any interpreter, and keep the "tcl or the package" default as a thin caller on top. That way commands built from the namespace's proxy share that proxy.

Tests should check these things. `ns.cmds` and `ns.procs` should list what `::info commands` and `::info procs` report inside the namespace. `len()` should match one full iteration. The variables view should still iterate and count as before. A name with spaces should stay one word through byref. TempTclCommand should be removed both when its `with` block ends normally and when it ends on an exception, and the exception should propagate unless exit suppresses it.